Three situations get no readable explanation in the list of items needing a look. These are a sheet where two or more lines hold the same day, a folder that cannot be opened, and text an output had to mark because it cannot write it. Each needs its own plain Japanese message, so the user knows what happened and what was left uncounted.

The LookReasonText function maps each LookReason to a fixed Japanese sentence, and its switch covers every enum value before falling through to an empty string. The enum is gaining three members. DuplicateRow is for a day held by two lines, none of which counts. UnreadableFolder is for a folder whose sheets are not counted. AlteredText is for text shortened or marked in an output. Without cases for them, those items would probably show an empty reason, and the compiler may warn about the unhandled values. I put DuplicateRow right after UnreadableRow, and the other two at the end, following the enum's order.

The duplicate-row and folder texts have to say what was not counted, as some existing ones do. The duplicate-row text says none of the lines counts, and the folder text says its sheets are left out. I keep the detail, such as the folder's error reason, in the item's own text, and LookReasonText stays a fixed label. A test should check that every LookReason value gives a non-empty string, so a later enum member can't slip through silently.